The repository interfaces still sit under backend/domain/infrastructure/repository, and the renderer sits under backend/domain/services/rendering. This hides the difference between contracts the domain owns and the code that implements them. The domain-owned interfaces should live in a ports area, and rendering should be its own top-level render module. The bench helper header and the use cases need to include them from those places.

Today the bench header includes the app settings, project settings, resources and timeline repositories from backend/domain/infrastructure/repository. Its helpers FileResourcesRepository, FileTimelineRepository, FileProjectSettingsRepository and FixedAppSettings return shared pointers to domain::repository types. Those headers are abstract contracts, so filing them under "infrastructure" is misleading. They are moving to backend/domain/ports. I only need to repoint the includes here, placing them after models/picture.h in sorted order. The namespace domain::repository stays as it is, which keeps the return types and all callers untouched. Renaming the namespace as well would spread the change much further for no gain.

The use cases move at the same time. Thumbnails and FramePreview switch from domain::rendering to render:: and include backend/render. This header doesn't touch rendering types, so only the port includes change here. I'm also wrapping the long factory declarations onto a second line to keep within the line width. The check is simply that the bench target and the rest of the backend still compile with no leftover references to the old paths. I should grep for any remaining infrastructure/repository or services/rendering includes.